Building the test suite with GCC 12 produces false warnings in this decoder test file. GCC reports -Warray-bounds when a short byte vector is grown with vector::insert, both in the Insert helper and in the "junk before SOI" and "SOI too late" cases of DecoderStatus.CraftedHeaders. The code is correct, but the warnings clutter the build and may fail it where warnings are treated as errors. The test file should compile cleanly under GCC 12, and every case should keep the same bytes and expected status.

Insert builds its result by constructing a vector from the prefix of b up to the position, then calling insert twice: once to append what and once to append the rest of b. The two header cases in CraftedHeaders do much the same thing. Each builds a filler vector of 0x11 bytes, 20 of them in one case and 5000 in the other, and appends base with insert. GCC 12's analysis of the reallocation path inside vector::insert on a small vector wrongly decides that a write goes out of bounds. I could silence the warning with a pragma, as some other files do for the regex warning. I would rather remove the pattern that triggers it. Insert can allocate the full b.size() + what.size() up front and fill it with three std::copy calls: the prefix goes at the start, what goes at at, and the remainder of b goes at at + what.size(). Nothing grows, so there is nothing for GCC to misread. I'll leave a short comment saying why the copy form is used.

The two filler cases then become Insert(base, 0, Bytes(n, 0x11)). That gives exactly the same byte sequence, the filler followed by base, and removes the other two insert calls. Edge cases: at equal to 0 gives an empty prefix copy, and at equal to b.size() gives an empty tail copy, and both work. No separate test is needed. The existing cases still expect 0 for 20 junk bytes and JPGD_NOT_JPEG for 5000, and they should still pass with unchanged input.